When an installation fails or is cancelled, the rollback removes every empty directory under the destination. That includes folders the user had there before. Rollback should take away only the folders this run created, as far as they are left empty, and leave pre-existing folders alone.

Today rollbackWorker calls removeEmptyTree on destinationPath after deleting the begun files. So an empty folder the user already had inside the destination disappears, and so does the destination itself if it existed and ended up empty. The header comment promises the same broad removal. The cause is that nothing records what this run made. I record two things in the state. The first is the length of the first destination folder the wizard created, which is 0 when the whole path existed. The second is one bit per package directory that CreateDirectoryA actually made. Rollback then removes the made destination chain, or else only the marked package directories, walking them from last to first and only as far as they are empty.

I prefer these records to comparing directory listings before and after, because the records capture exactly what this run did. The header comment has to describe this new scope. acceptDestination should also drop folders it made when there is not enough space. Tests should pin these cases. A pre-existing empty folder survives. A wizard-made nested destination goes back to its first new folder. The installer file itself stays.